When a run is killed while replacing a site's result files, the next run's clean-up trusts the journal too far. Today it decides only whether the set is complete, and it follows whatever file names the journal holds, even names outside the folder. A run that is half-way through, with some files replaced and others not, should leave the earlier results in place. A journal naming foreign files should be left alone with a warning. Two runs in one folder must not write over each other. A run that runs out of memory should end cleanly with a clear message.

The recovery test now builds a journal in the "kelvo result set 1" form. That journal carries absolute paths: the final file, a temporary and the earlier copy. Given one replaced file out of one, the expected outcome is that the new set "is complete and stays". That covers only the simplest case. A journal is a file in the user's folder, and it names paths that recovery then renames or deletes. Nothing ties those paths to the folder, or to the state they were in when the journal was written. A stale or planted journal could therefore make recovery act on a file somewhere else.

I want the journal to become a second version with a few changes. Names are relative to the folder. There is a header field that names the writing process. Each file gets its temporary name, its earlier copy, and the size and modification time of both. An "end" line marks a journal that was written completely. Recovery can then put a file back only when the file on disk still matches what was recorded. The test builds these identities with a small helper, IdentityOf, over stat's st_size and st_mtim. The killed commit in the test replaced site.KLV but not yet site.PUN. The expected outcome is that site.KLV's earlier listing is put back and site.PUN keeps "old punch". The warning then says 1 of 2 files were replaced and the files are as before that run.

The planted journal names a file in another temporary directory by absolute path. It should be left where it is and touch nothing, and the message should quote the journal, the process number and the foreign name. I also add a stray temporary of site.svg that no journal names. It should still be removed and listed in the temporary-files warning. Site.PUN's temporary, which the journal does name, should not be listed there. Both journals get mode 0600, probably because recovery will insist on that before trusting one. Journals are handled in directory order, so the test compares the first two warning lines as a set.

Next is concurrency. A second run in the same folder should wait for the lock, then stop with exit code 5 and change nothing. The lock is a .kelvo.lock file in the folder, and the message says it was held for 1 s. I drive this with a TLockHolder in another process and check the message, which names that holder's pid. I check two paths. Without leftovers, the refusal comes when site.KLV is about to be written, so the message keeps its "cannot write the output file" prefix. With leftovers, the lock is needed at start-up to clear them, and the error stands alone. In both cases the result contents and the folder entries must be unchanged, apart from the lock file, which I remove before comparing.

Last is running out of memory. I fork and give the child an 80 MB RLIMIT_AS. It runs the real program on 300000 points with --json and --plot, and its stderr goes to a file. The run should exit with 70 and print one line about being out of memory, with its temporary files removed and the earlier results untouched. This test is skipped under ASan and TSan, which reserve more address space than such a limit allows. It also needs KELVO_PROGRAM.

These tests depend on work elsewhere. The production side needs the new journal writer and reader, the folder lock with its timeout and exit code, and the out-of-memory handler. The test helpers need TLockHolder and testing::Lines. Anything else that writes a version-1 journal probably also needs a look.